The three large axis readouts are repainted every 29 ms. Each update still redraws the whole text even though a reading usually changes only its last digits. That repeated work is why the readouts cost what they do. The figures should repaint only where the new text differs from the old. What ends up on screen must be exactly what a fresh paint of the whole text would show, whatever the change: sign, length, degree-style text, plain words, or characters whose ink overhangs their neighbour.

Right now the readout figures are a QLabel subclass. The form holds xxLabel, yyLabel and zzLabel as QLabel pointers, and makeReadoutPanel sets the right/vcenter alignment on them. Figures keeps a picture of each character in the text and background colours and copies those pictures side by side. It only overrides painting, though, so every setText, with QLabel's own handling, still ends in a repaint of the whole widget. QLabel also brings along a text format, alignment and layout, none of which the readouts need. To mark only the characters that changed, Figures has to own its text and decide for itself what to invalidate.

So I am turning Figures into a plain QWidget with its own text(), setText() and sizeHint(). It is always right-aligned, so the setAlignment call in makeReadoutPanel has to go. The rest of this file then only needs type changes: the ReadoutPanel member, the makeReadoutPanel out-parameter, the figures array in buildControls, and TmainForm::readout(). The header has to declare the members as readout::Figures* and include its header. Callers that use readout() or xxLabel as a QLabel need a look, but they probably use only text and font, which Figures still offers. Font, style, palette, size and device-pixel-ratio changes must discard the cached pictures, because the pictures are stale after those.

The edge cases are a change of length or sign, which moves every character when right-aligned, and characters with no picture, whose overhanging ink forces ordinary text drawing. Setting the same text again, and setting an empty text, must also work. The test should run a sequence covering all of these and check after each step that the screen equals a fresh paint of the whole text. The style helper in the test must accept a QWidget now that Figures is no longer a QLabel.